The fallback item icons, the folder and the page drawn when no proper icon is available, spell out their outlines one corner at a time. Each is a path built from a run of move and line calls, with every coordinate multiplied by the icon size by hand. The two shapes take a dozen lines that read as noise, and changing a corner means finding the right multiplication among many. I want each outline written compactly as its list of corners, as fractions of the icon size. The icons must look exactly as they do now.

In fallbackItemIcon, the folder branch builds a QPainterPath. It moves to the first corner and draws five lines to the others, every coordinate written as s times a fraction. It then closes the subpath and draws the path. The page branch does the same with five corners. Both shapes are plain closed polygons of straight edges, with no curves and no subpaths. A QPainterPath therefore adds nothing, and the repeated "s *" buries the shape itself.

I plan a small helper in the anonymous namespace next to Ink and Blue. It takes the side s and an initializer_list of QPointF fractions and returns a QPolygonF with each point multiplied by s. Each branch then becomes a single drawPolygon call with its corners inline. The helper needs the QPolygonF and initializer_list includes. I prefer a helper returning a polygon over one that returns a path. drawPolygon closes the outline by itself and fills it with the current brush, which matches closeSubpath plus drawPath for a simple convex-ish outline. I expect the default fill rule to make no difference, because neither outline crosses itself. I am leaving the other drawing in this function alone for now, such as the inner rect and the page fold lines. Those are single primitives, and a helper would not shorten them.

Points need care. The fractions must carry over exactly and in the same order, or the outline changes. The pen is still set before each drawPolygon and the brush before the fill, as it is today. The QPainterPath include probably stays, since other drawing in this file may still use paths. That needs a quick look before I drop anything.

For tests, the useful check is that the rendered pixmaps do not change. I would render fallbackItemIcon for both folder and non-folder at a couple of sizes, before and after, and compare the images pixel by pixel. I would pick at least one small size, where antialiasing differences between a path and a polygon would show first.